The loan calculator runs both repayment schedules month by month with no way to stop it. It works them out first in floats and then rewrites every shown amount from exact values. For a long term this can take a while, and a runner that wants to abandon the evaluation has to wait until it finishes. Both schedules, and the call that returns them together, should accept a cancel flag, check it as they go, and stop with the evaluation-cancelled error once it is set. They must not turn the stop into an input refusal. When the flag is never set, the results must not change.

Today CalcDebx and CalcDebj each call ReadTerms and pass a per-month lambda to Accumulate. Accumulate loops from month 1 to months and builds rows from float principal and interest. The float pass stops with EMathError when an amount leaves the 64-bit range. Afterwards WriteExactDebx or WriteExactDebj rewrites every row's text from GMP integers through WriteRows, which is a second full loop over the months. CalcLoanSchedules runs both schedules inside a try block and turns any Exception into a Refused result carrying its message. Nothing along this path looks at a cancel signal, so once started the calculation always runs to the end.

There are two month loops per schedule, and each row is cheap, so the natural check point is the top of each iteration. I'll add a TKelCancel parameter to Accumulate and to WriteRows and call KelStopIfCancelled(cancel) before each month. The public functions pass the flag down. Polling once per month is frequent enough and costs almost nothing, so I won't put the check inside the per-month lambdas; that would only spread it across every caller. A cancellation check only at entry would miss the long exact pass. In the headers the new parameter defaults to nullptr, which keeps existing callers working. I'm assuming KelStopIfCancelled treats a null flag as never set; that is probably how it behaves, but I'll check it in engine/KelCancel.h.

The subtle part is CalcLoanSchedules. It catches const Exception&. If EEvaluationCancelled derives from Exception, which is likely, a cancel would come back as a Refused result whose message the window or numlet-cli would then show. So I'll add a catch for EEvaluationCancelled that rethrows, placed ahead of the general handler, and the runner can drop it. The header comment will say that a cancel raises rather than refuses, and the CalcDebx/CalcDebj comment will say the flag is checked once a month.

On edge cases: with zero months, CalcDebj returns before any loop runs, Accumulate's loop does not execute, and WriteRows returns early on empty rows. An already-set flag therefore goes unnoticed when there is no work to do, which seems harmless. The interest-free branch goes through the same loops, so it gets checked as well. Adding a parameter with a default changes the function types. The existing tests loop over {CalcDebx, CalcDebj} as function pointers, which can't carry default arguments, so those calls need an explicit nullptr.

The test should hold a pre-set atomic flag and expect EEvaluationCancelled from CalcDebx, CalcDebj and CalcLoanSchedules. That last one pins down that the cancel is not swallowed as a refusal. It should also compare a run with no flag against a run with a flag that is never set, over both schedules, checking every row's shown text, the row count and the total payment. That shows the polling changes no amount.